qvcapture treats every argument that starts with "-" (other than a lone "-") as an option, so an OUTPUT path such as "-clip" cannot be passed. It is rejected as an unknown option, and the only workaround is to disguise the name with a "./" prefix. I want the usual "--" convention: everything after "--" is taken as OUTPUT, even if it starts with "-". This matters for scripts that pass generated or user-supplied names. The usage line and the --help text should both mention "--" so people can find it.

Right now CaptureParseOptions walks argv and handles each argument in a fixed order. First it checks for --help or -h, then --no-antialiasing and --no-vbo, then the options that take a value (--size, --aspect, --fps, --from, --to). Anything left that starts with '-' and has a second character is rejected with "unknown option". Only arguments that pass all of those checks get to the OUTPUT handling further down. A bare "-" already reaches it, because of the arg[1] != '\0' test. But any real name that begins with a dash never can, and the user has no way to tell the parser to stop reading options.

The cause is that "looks like an option" is decided only from the argument's first two characters. So I need one piece of state that says the options are over. Once it is set, every later argument skips the option branches completely. I add a flag that starts false and compute one boolean per argument: the flag is still false, the argument starts with '-', and it is longer than one character. When that boolean is true and the argument is exactly "--", I set the flag and move on. All the existing option branches, including the final "unknown option" error, then go inside a single block guarded by that boolean. This way the --help check, the value options and the unknown-option error all share one gate, rather than each needing its own "and not ended yet" condition.

I considered a smaller change: check for "--" at the top and then look at the flag in each branch. That repeats the same condition in several places and makes it easy to miss one, for example letting "--help" after "--" still return kCaptureHelp. Another idea is to accept unknown dash-words as OUTPUT. That would quietly turn typos like "--fsp" into file names, so I am keeping the error.

There are some edge cases to think through. A second "--" after the first one is not an option, so it is treated as a candidate OUTPUT. Whether two OUTPUTs are rejected depends on the existing outputGiven handling after this block, which I still need to check. A trailing "--" with nothing after it should fall through to whatever error the code already gives for a missing OUTPUT, probably the same as giving no output at all. A value option still takes the next argument unconditionally via argv[++i]. So "--size --" consumes "--" as the size value and fails with a bad-value error; it does not end the options. That seems right, since the value belongs to the option. "-h" and "--help" after "--" become OUTPUT names. A lone "-" still counts as a non-option, as it does today.

Outside the parser, kCaptureUsageLine needs "[--]" before OUTPUT, and kCaptureHelpText needs a line explaining that "--" ends the options so OUTPUT may start with "-". Any README or man page that copies the usage text probably needs the same update. Those are outside what I am editing here.

Tests should cover these cases:
- "-- -clip" parses, with OUTPUT set to "-clip".
- "-- --help" returns a normal parse with that output, not kCaptureHelp.
- "--fps 30 -- -x" keeps fps at 30 and takes "-x" as OUTPUT.
- "-clip" without "--" still fails with "unknown option -clip".
- "--size --" reports a bad value for --size.
- "--" alone behaves like a missing OUTPUT.
- "-- a b" gives the same result as passing two outputs without "--".
- The existing tests for every option should pass unchanged, since their branches keep the same logic and only gain the guard around them.